The OpenVPN client session lets a server make it hold unbounded control data. Control plaintext that never ends a message keeps growing, and so does a PUSH_REPLY split into continuations. Pushed options and auth tokens also pass through ordinary strings and vectors that are freed without being wiped. A continuation announced with a tab or other Unicode white space is not recognised, and an auth-token item split that way is logged in full. Over-long key-method-2 strings get a wrong 16-bit length without any error. TLS replies produced while reading wait for the next incoming packet. All of this should be bounded, wiped, consistent and reported.

Today the control plaintext of a negotiation sits in a plain std::vector. It grows for as long as the server sends bytes without a terminating zero, and nothing caps it. pending_push is a plain std::optional<std::string>. Each continuation is joined with fmt::format, re-parsed as a whole, and stripped with replace_all of the literal "push-continuation 2" followed by a ",," to "," cleanup. That repeats work on every part and lets the joined reply grow without limit. I want two caps. One bounds the unfinished plaintext at 128 KiB, which is roomy above the 65,606-byte maximum key-method-2 reply. The other bounds the joined PUSH_REPLY at 1 MiB, a few tens of thousands of routes. The plaintext cap is checked on the returns of handle_control_plaintext that follow handling messages, including the path that handles one text message before the reply.

Continuation detection also has to agree with the PUSH_REPLY reader, which splits an item at any Unicode white space. The literal replace misses "push-continuation\t2" and the no-break-space form, and it could strip that substring out of some unrelated item. So I append the items of each message to the pending text one by one. I drop exactly the items whose first two words, split the reader's way, are "push-continuation" and "2". The joined text is parsed once, when no continuation item is left. This also removes the dependence on parse_push_reply failing with a Continuation error. redact_auth_token gets the same treatment: it currently only recognises a space or a tab after "auth-token". I want it to match on the first word as the reader splits it, so that the token the reader takes is always hidden in the log.

Next comes where secrets live. lossy_utf8 builds a std::string, and the joined PUSH_REPLY carries the auth token. I switch it, ControlText::text and pending_push to crypto::SecretString, and the plaintext buffer to crypto::SecretBytes, so that reallocations and frees wipe. consume currently uses vector::erase, which leaves the old tail bytes in the capacity past the new size. Instead I copy down, wipe the last n bytes and resize. Negotiation needs a destructor that wipes server_random1 and server_random2. Declaring that destructor suppresses the implicit moves, so the move constructor is defaulted. Move assignment destroys and reconstructs in place so the replaced randoms are wiped as well.

write_string silently truncates text.size() + 1 into 16 bits, and it ignores whether ByteWriter accepted the bytes. It should refuse any text longer than 0xFFFE and report a failed write. That makes build_key_method2_message a Result, and on_tls_established has to unwrap it. A pushed auth token longer than that limit would only break at the first renegotiation, where it goes back as the password, so I reject it when the PUSH_REPLY arrives.

After read_control_plaintext I also call queue_tls_output. TLS may have produced records while reading, such as a key update answer or an alert, and those should go out now rather than wait for whatever packet arrives next.

For tests, the key-method-2 layout test must unwrap the Result. I want a continuation test that announces continuations with a tab and with a no-break space and still gets both routes. The session test harness can watch freed blocks during client calls for a secret marker and count any that still hold it. The TLS test server can record alerts, client hellos and key updates, so that key updates, renegotiation requests and close_notify can be checked for a prompt reply. The oversize cases also deserve tests: plaintext with no terminator, a PUSH_REPLY above the cap, and an over-long username, password or auth token.